When a folder is read from its mbox file, the check that the file has not changed runs for every message handed out. That holds even when the message came entirely from bytes already buffered and the check already passed. These repeated checks cost time on large mailboxes. The check should run only when the file was actually read since the last one. It must still always run when a read ends.

Today checkUnchanged(next) compares the file against its state when the read began every time it is called. Each message handed out triggers it. Much of the time the reader is only parsing bytes it already pulled in before the previous check passed, so nothing new could have been seen. I want to count actual reads of the file and skip the check when none have happened and readSinceCheck_ is still kNoneRead. I'll keep a fileReads_ counter on the folder and a readsAtCheck_ snapshot taken at each check. MboxReader gets a pointer to the counter through its Options and bumps it once before each pread retry loop, both in fill() and in lengthEndsBody(). open() resets the snapshot to the current count.

A timestamp or size-based shortcut would be more fragile than counting the folder's own reads. endRead() must still check unconditionally because it releases the lock, so checkUnchanged gets an `always` flag that endRead passes as true. The default stays false for everyone else.

Every place that builds an MboxReader for this folder must pass the counter. If one is missed, a check would be skipped wrongly. That needs a look beyond readMessage and indexNext.

A test should cover two cases. A change to the file made while messages come only from the buffer goes undetected until the next read or endRead. A change after a new pread is caught at the next check.